Legacy SQL Server 2000 scripts query sysindexes, often to get a table's row count from the rows or rowcnt column on the indid 0 or 1 row. Today sysindexes returns only id, object_id, name and a fixed indid of 2, and only for indexes made by CREATE INDEX. There are no heap or clustered rows and no row counts. sysindexes should expose the full SQL Server 2000 column set over the same indexes as the sys.indexes catalog view, with live row counts, so these scripts keep working.

Right now tableRef handles the name sysindexes, and also sys.indexes, with an ad hoc subquery over sqlite_master. That subquery keeps only user-created indexes, strips the "Table." prefix from the name, and hardcodes indid to 2. As a result, a query like "SELECT rows FROM sysindexes WHERE id = object_id('t') AND indid < 2" cannot run, since the subquery has no rows column. I'll send sysindexes through the same catalogView path used for systypes and sys.*, and add a ".sysindexes" view built on indexRows, so the index numbering matches whatever sys.indexes reports. keycnt comes from indexColumnRows. The SQL Server 2000 columns this layer has no meaning for get zeros or NULLs.

The row count has to be real. A static value inside the view text would go stale, so I'll add ruvir_tablerows(db, table), which runs count(*) on the calling connection through sqlite3_context_db_handle. It must not be registered as deterministic, because its result depends on the table's current contents. It returns NULL when either argument is NULL or when the prepare or step fails, for example on a missing table. The names are quoted with quoteName. The view joins the count only onto the rows with index_id < 2, so indid 2 and above get NULL rows and rowcnt, the way SQL Server 2000 reports only the base row. I also need to check that indexRows fills in table_name and index_id the way the view expects.

There is a related bug. A bare column in object_name(id) or objectproperty(id, ...) resolved to the objects table's own id instead of the caller's row. I'll rename the inner columns so the argument binds to the outer row. Tests should check rows on the indid 0 or 1 row after inserts and deletes, NULL on secondary indexes, and object_name(id) in a select over sysindexes.